Importing a price history for a security currently books every row dated on or after the start date, even when the value cannot be a real price for that day. Such rows should be refused instead of written into the price and volume tables. The refused rows should be counted in the import report and written out as a protocol that the user can review.

Right now bookHistory skips only the rows dated before `from`. Every other row goes into the prices and volumes vectors and is appended unchecked. The manual entry path and the reading run are getting the same plausibility rule through priceRefusal from base/price_bounds, and the history import should apply it too. I put the check right after the date filter. A row with a non-empty refusal reason is counted in report.refused and kept as a ProtocolEntry that carries the security's FirmenName, the formatted price, the date at midnight, the volume, no change, and the reason. implausibleLine then prints the reason where the change would normally go. I cap the kept entries at kProtocolEntriesKept so that a huge bad file does not fill memory, but every refused row is still counted.

At the end I write only lists.implausibleLines() to the implausible file in the work directory, and only when something was refused. I deliberately do not write a whole protocol, because that would overwrite the unmatched list left by the last reading run. The report gets the file path in refusedFile, so HistoryReport needs new fields for refused and refusedFile. A test should feed rows with an impossible price and check three things: nothing is booked for them, the refused count includes all of them even past the cap, and the file holds the reason. Rows dated before `from` must still be counted as before and not as refused.